Two call sites in the key-edit test file do not match the project's formatter style. They are the `run` call inside the `generate` helper and the wrong-passphrase expectation in `ModifiersAddSubkeysSetTheExpiryAndThePassphrase`. Running the formatter rewraps them, which leaves noise in otherwise unrelated work. The goal is to lay both out the way the formatter expects, with no change in what the tests do.

In `generate`, the `run` call is broken inside its argument list. The brace list of key-gen switches runs over two lines, and the passphrase string sits on a third. In the wrong-passphrase check, `EXPECT_EQ(5, run(...)` splits the brace list from the `"wrong\n"` input and leaves `.rc` hanging on its own line. The formatter, probably clang-format with the project's column limit, prefers a different choice. It breaks after `=` so the whole switch list fits on one line. For the assertion, it puts each macro argument on its own line, so `run(...).rc` stays together. I could try other manual layouts, but hand-picked breaks would just be rewritten on the next formatter run. Matching the tool's output exactly is the only layout that stays stable.

This is whitespace only. The switches and their order, the `pass + "\n"` input, the expected exit code 5 and the `.rc` access all stay exactly as they are, so the tests' behaviour is unchanged. No new test is needed. The check is that the file builds, the key-edit tests still pass, and a formatter run over the file afterwards produces no further changes.